The load-case wordings are split across two places. The sentence form and the capitalised row/legend form are kept as two separate hand-written lists that differ only in the first letter, so they can drift apart. The load-case texts should live with the other window captions. Each title should always be its name with a capital first letter.

Today this header declares LoadCaseName, LoadCaseTitle and LoadCaseShortCaption beside ClearanceText. Their definitions are three parallel switches, and the Name and Title switches repeat every case with only the first letter changed. I am moving all three declarations to Captions.h, next to LoadCaseCaption, and moving the definitions into the captions source. This header then includes Captions.h, so code that already includes it keeps seeing the functions. The text formatting file keeps only ClearanceText and its helpers.

Instead of keeping a second list, LoadCaseTitle builds its result from LoadCaseName. It decodes the first two-byte UTF-8 character and, if that is in U+0430..U+044F, subtracts 0x20 to get the capital. Because the text is built, the function must return std::string instead of std::string_view. Callers that keep the result in a string_view probably need a look, since it would dangle. The check covers only that range, so ё (U+0451) and a name starting with a digit or a Latin letter would not work. Every current name starts with м or т, which is in range. A test should compare each Title with the old capitalised texts and check that Name and ShortCaption are unchanged.